When a process stops between writing a store's temporary file and renaming it over the data file, that temporary stays behind for good. It may hold real names from the pseudonym table. The next write of the store should clean up temporaries left by processes that no longer run, and must never touch one a live process still uses.

Today the platform process module can report this process's id but not whether another process runs. The store writes `<name>.json.<pid>-<n>.tmp` and then renames it, so a crash in between leaves the file there. To clean up under the store's lock I need a way to ask whether the pid in such a name belongs to a process that is gone. I use kill(pid, 0) and treat the process as gone only when it fails with ESRCH. EPERM means another user's process, and an unreaped zombie still answers, so both count as running. Any other error also counts as running, because leaving a stale file is harmless and deleting a live writer's file is not.

Ids of 0 or below would address process groups, and ids beyond pid_t would wrap on the cast, so those return false before calling kill. That needs signal.h and limits. A reused pid just reads as running. A test should check that a forked, exited and reaped child reads as gone, that this process does not, and that 0 and -1 do not.